When someone asks to close the updater dialog (Escape, window close) while a firmware update is writing its blocks, the request is acted on at once, in the middle of the write. The close should instead be held back until the update command returns, the way a queued close message would be. Only then should the dialog end with result 2 and the device session be closed, so a unit never ends up half-flashed because of a close request.

Right now `UpdaterDialog::reject()` passes `kIdQuit` to the logic immediately whenever a close request arrives. Button clicks go straight to `logic_->onCommand(id)`. Nothing checks whether an update is running. If the dialog gets a close event during the block loop, quit runs in the middle of the write. The progress bar itself is a plain widget that can also be closed.

I want the dialog to know when an update is running. While it is, `reject()` only records that a quit is pending. Commands go through one `command(id)` path. After `onCommand` returns, that path sends the held-back quit, unless the dialog has already ended. `QtWindowOps::createProgressWindow` turns the running state on. It also puts a filter on the progress bar that ignores its Close events, so the window lasts exactly as long as the block loop. I am queuing the quit rather than simply dropping the close because the real platform would run a queued WM_CLOSE afterwards. The user's intent should survive.

A test needs a hook that fires inside the block loop. The watching clock already sees each pause while the progress window exists, so I add a one-shot callback that runs at the first such pause. In it the test calls `dialog().close()` and records `hasEnded()`, which must be false at that moment. After `clickUpdate()`, the test checks that the unit's flash holds the full `talo_firmware_image_size` bytes, that the dialog has ended with result 2, and that the window session is closed. The `std::exchange` makes sure the callback runs only once.